PracticeSession reads the paper kind and the per-type answer times from process-wide shared values. Every test, benchmark and checker therefore has to reset that global state around each run, or one run leaks into the next. A session should be given these settings by whoever creates it.

Right now LoadQuestionList picks the type buttons through store::shared().PaperKind, clamped to at least 1 with std::max. The gauge interval in showState and questionEdited comes from store::shared().typeTimeFor. This is why the point practice fixture, the session fixture and the chapter checker all reset store::shared() in SetUp or TearDown or after a run. Tests also poke TypeIds and TypeTimes into the global to drive the gauge. I will change the constructor to take the paper kind and an AnswerTimeTable explicitly, keep both as members, and drop the default options argument so every caller has to state what it wants.

The std::max clamp goes away. Callers pass a real kind, 1 in all current callers. With an empty table, the test fixture comment says the gauge ticks at 600 ms. In this point practice test I pass PracticeOptions::point(), kind 1 and an empty table, and I delete the shared-value resets and the include. The session tests should still show that a mapped type gets its own time (1200) and an unmapped type falls back to 600.